Fixed-value post-processing variants only reach the one graph node each entry records. If a post program runs in several nodes, or in a different node than recorded, those nodes keep the generic program. Every node running that program should get the variant.

Today `PostVariants::apply` ties each entry to one node index. When an entry changes, it builds the defines from the `kPostFixableValues` rows whose `node` equals that index. It then checks that single node and swaps in `chosen_[n]` only if the node's running program maps back, through `tableProgram`, to `node.program`. Node indices are a fragile key now that the graph hands out `NodeHandle`s. More importantly, a program reused in a second pass never gets its variant, and defines are lost if the table's node index drifts from where the program really sits.

I will key everything on the program instead. The fixable rows are matched by `program`, and I scan every node from index 1 upward, because node 0 never runs. Any node whose running program maps back to `node.program` gets the variant through `setNodeProgram({index}, …)`. Because `tableProgram` maps an already-applied variant back to its base program, applying again still replaces it. The `kPostFixableValues` table probably needs its `node` field turned into `program`, and that still needs a look. A test should pin three things: two nodes sharing a program both switch, a node running some other program stays untouched, and defines from one program's rows do not leak into another program's variant.